The served-folder dialog test sets up its own temporary folder under a private name, and repeats the same create-check-remove steps that other window tests that need a scratch folder also carry. Each copy differs slightly, for example in whether the folder is removed before or after the window is torn down. I want this test to take its scratch folder from the shared window-with-folder test setup that the other dialog and pane tests use. It should then name the folder the same way they do. What the test checks should not change, and test setup should be kept in one place.

Today the ServedFolderDialog fixture derives from TestWindowFixture. In SetUp it calls makeTempFolder with the prefix "pwsrvdlg" and asserts the result is not empty. It stores the result in a member called start, then copies start into AppState.startFolder and AppState.servedFolder and sets allowedPeerAddress to 127.0.0.1. Its TearDown calls removeTree on start and only then calls TestWindowFixture::TearDown, so the folder goes away while the window still exists. OwnPaneTest and FolderDialog do the same work with a member called folder, but they remove the tree after the window teardown. So the same scratch-folder setup is written three ways.

The other tests are moving onto FolderWindowFixture, which provides folder and cleans it up. I will make ServedFolderDialog derive from it too. SetUp will call the base SetUp and then only fill in the three AppState fields from folder. The custom TearDown and the start member both go, and every use of start in the test body becomes folder. That covers the edit-control comparisons, the "\\missing" and "/." variants, the STREQ on servedFolder, and the path to Parcelwight.ini. I could instead keep a local start as an alias of folder, but that would just keep a second name around. Renaming makes this test read like its siblings.

A few details need a look. The assertion "kept in its normal form" compares servedFolder to folder exactly. The test also builds folder + L"/." and expects it to normalise back, so the shared fixture's folder must be in the same plain form that makeTempFolder gave before, with no trailing separator. That is probably true if the shared fixture uses makeTempFolder, but I should confirm it. The ini file is read from folder because startFolder points there, so the shared fixture has to remove it with the rest of the tree. There is also an ordering question. If the base SetUp fails its empty-folder assert, my SetUp still runs its wcscpy calls with an empty string. That looks harmless, because gtest skips the test body after a fatal failure in SetUp. The cleanup order also changes to whatever the shared fixture does, and this test should not depend on it either way.

Nothing outside this file needs to change for this test. It keeps its own ServedTitle constant and its call to runServedFolderDialog. The sibling fixtures are being moved at the same time and are also gaining caller tracing, which this file does not need since it has no helper methods.

The test's checks stay the same. Three refused attempts each record a box, which gives the count of 3u. The refused attempts keep the dialog open. servedFolder ends up equal to the scratch folder, servedReadOnly becomes 1, and the address becomes empty. The ini file gains serve_readonly_on=1. If the shared fixture's folder differs in form, the normal-form check will show it.